The MOVE rule is not crash-safe. If the service is killed partway through a move that copies into "Path Out 2", or that moves to another file system, it can leave a partial or duplicate file under a final name. The input and the output can both be present, or neither. When several services share one input folder, a file that another service has just claimed is wrongly reported as not found. Any MOVE should end in exactly one state: the input is still there, or the whole move is done. It should also stay quiet about files other services own.

Today `MoveOne` does the work in two separate steps. When "Path Out 2" is set, it copies the input straight to `copyTarget` under its final name. Then it calls `platform::MoveFile` to `moveTarget`. If the move fails, `FailToErrorFolder` is given `copyTarget` as the stale copy to clean up. That covers an ordinary failure but not a kill. If the process dies after the copy and before the move, the copy sits under its final name while the input is still present. The next run then finds the target taken. When the move folder is on another file system, `MoveFile` is probably a copy followed by a delete underneath. A kill there can leave a truncated file under the final name, or both files. The pack and unpack operations are moving to the work-note scheme from work_note.h for the same reason, so MOVE should follow that scheme too.

I split the cases by whether the input and the move folder sit on one file system. I compare the `device` values from `GetFileInfo` and treat any lookup failure as "not one". A single rename with no copy is already atomic, since the file is in one place at every moment. That case keeps the plain `MoveFile`. I could run every move through a note for uniformity, but that adds claim and note I/O to the common case for no gain. Every other case becomes one unit of work. I begin a note in the input's folder. I write the copy for "Path Out 2" under a staged name and register it as a temp file. Then I add the claim and rename the input to `name.tmp`. If the move is a rename, the claimed file itself is the output to settle. Otherwise I stage a copy from the claim. `SettleOutputs` puts all the outputs in place together, and only after that is the claim deleted.

Failures need care at each stage. Before settling, `Fail` sends the source (the input, or the claim once it exists) to the error folder and deletes the staged copies. It must never delete the claim itself when that claim is the rename output. If a staged copy cannot be deleted, the note stays open for the next start. If settling fails after the outputs are settled, I write the record and leave the note with `End(true)`, so recovery finishes the job. The same holds when writing the success record fails. If the claim cannot be deleted after settling, the file must not be moved twice. The claim stays with its settled note, and the record says so with `kActionRemainsClaimed`. `SettleOutputs` may pick different final names, so `moveTarget` and `copyTarget` are updated from the settled outputs before the message is built.

Sharing the input folder brings two more edge cases. A `.tmp` file in the input folder may be another service's claim, so I skip it when `OthersPresent` says other services are there. A missing input whose `.tmp` sibling exists, or that vanished while others are present, has been taken by someone else. Returning 0 there avoids a false `NotFound` record.

The rename path stays as before. Since it never copies now, its failure call no longer needs a stale copy, and its record reports "0" for the second size. Including `<functional>` is needed for the `messageOf` member. I still need to confirm that `FailToErrorFolder` and `Discard` do not both try to delete the same staged copy with a harmful result. I also need to confirm that the startup recovery understands notes whose claim was renamed into place.

The test should run MOVE into a folder on another file system with a copy, in the chain of child processes killed by SIGKILL at random moments. Each restart begins with recovery. The test should assert that every input ends up either still present, or fully present in both output folders with the right content. No staged or partial file may remain under a final name, and no file may be lost. With several processes dividing one folder, no spurious not-found records should appear.